Reading field values and walking records through a dataset costs more than it should. Small accessors that run on every field read, such as the active buffer and the emptiness check, are out-of-line calls. Notifying data sources also copies the source list even when the dataset has none, which is the common case. This is a hot path, and it should get cheaper without any change in behaviour.

Today TDataSet::ActiveBuffer and TDataSet::IsEmpty are defined in the implementation file. Every field access in the memory dataset goes through GetActiveRecBuf, which calls ActiveBuffer and, when browsing, IsEmpty, so each read pays for calls the compiler cannot see through. I am moving both bodies into the class declaration unchanged: ActiveBuffer still returns nullptr when FBuffers is empty and otherwise indexes by FActiveRecord, and IsEmpty is still FActive && FRecordCount == 0. The inline GetActiveRecBuf in the memory dataset header can then fold them in.

NotifySources always copies FDataSources into a local vector before looping, and that copy is there so a source can detach itself while it is being notified. Rather than drop the copy, I keep it in a new private SendToSources and call it only when the list is non-empty. The early return for disabled controls, which sets FEventsPending, stays ahead of that check. Tests should show that a source removing itself during DataEvent still works, that a dataset with no sources is notified without error, and that IsEmpty and ActiveBuffer give the same results as before.